Some ITF-14 labels are misread or not read at all. If an ITF-14 label leans far back or far forward and sits off the middle of the frame, it is not read as a whole code. If an ITF-14 printed in its bearer box on a carton has tape across some middle digits, the part past the tape can be taken for a shorter, complete Interleaved 2 of 5. A bearer-box label only 400 px wide should also read. The reader must return the whole code or nothing, never a fragment passed off as a full reading, and it must still read these ordinary real-world shots.

Today `LinearCodeEnds::barsGoOn` works out the code's own middle line from the reader's line. It samples a profile along that line and finds how the first and last bars lean. It then uses `across` to see how far the reader's line lies off the middle, measured in modules. After that it scans past each end for more bars that would show the read was only part of a longer code. The scan only counts a dip as a bar if it is at least as wide as a bar, with `narrowestBar` at 0.6 modules as the limit. The profile and `length` are fixed once they are computed.

The leaning case goes wrong because the bars fan out. When a label leans about 65 degrees and sits off the frame's centre, a line read near its narrow edge ends a module or more inside the code's ends on the middle line. The first and last bars there lie beyond the ends that `codeLine` reports. The checks past the ends then start on real bars of the code and decide the bars go on, so a correct whole read is turned down.

The leans are already known, so I can follow the first and last bars from where the reader's line crosses them back to the middle line. That point is `-leanFirst * across[0] * module` from the origin, and the matching expression at the far end. Where it differs from the current ends, I move the origin, reset `length` and `line.length`, and take the profile again. This means `length` and `own` can no longer be const. Padding the ends by a fixed margin would be a blunter fix. It would either miss the steep cases or eat into real quiet zone on level codes, whereas the lean tracks the actual geometry. I only accept the moved span if it stays longer than half the old length, so a bad lean estimate cannot shrink the line to half its length or less. If the new profile is too short, I keep the existing "can't tell" answer and return true.

The bearer-box case is different. The code's bars past the tape run into the box's top and bottom bars, so none of them ends where the code's bars end, and a test based on bar ends finds nothing. Two bars in a row that run the code's height should still show that the code continues. I also want the scan to accept a dip of any width, with its edges where it is halfway down. That lets a narrow bar that is blurred, or small at 400 px, still count, so I can drop `narrowestBar`. The comment on `widestBar` should say it bounds spaces as well as bars.

The edge cases that must still hold are the existing early returns: fewer than 4 modules, a module under 0.8 px, or a profile under 12 samples. A level read, where the bar ends already sit on the middle line, must stay as it is. That is why I only re-profile when the ends actually move.

For tests, I add to the covered-code test two bearer-box labels, taken from the ITF-14 fixture images on a carton. One has tape over the third and fourth digits, expected to read as 10 digits. The other has tape over the fifth and sixth digits, expected as 8. Each expects the whole code or nothing. The tape width is the number of modules times 8 px, because the fixtures are drawn at 8 px per module. In the wherever-it-is-held test I add two poses built from `atAnAngle`. One leans back and sits below the frame's middle, the other is pitched the other way and sits above it, both on a short label. The label-width test also gets 400 px alongside 500 to 800.